The GUI entry point and the headless server entry point each carry their own private copy of the same exit routine. It flushes the standard streams and then leaves the process without running static destructors, so that still-running background threads are not torn down under them. The two copies have already drifted apart in their comments. I want one shared implementation that both executables use, so the shutdown behaviour stays identical and only needs maintaining in one place.

Today both main functions define an anonymous-namespace end_process that flushes std::cout and std::cerr, calls std::fflush(nullptr), and then calls std::_Exit(status). The GUI copy says the worker and service threads run to the end. The server copy mentions only the worker thread. The logic is byte-for-byte the same. I'll move it into a shared header under apps, which I'm calling end_process.hpp, as apps::end_process. Both call sites then include that header and qualify the call. I'm not pushing this into gui or mdserver: the server binary must not depend on gui, and apps already holds the shared command-line helpers. The function has to stay [[noreturn]]. The server's main ends by calling it with no return statement, and the GUI's usage-error path relies on it not falling through into the Qt setup.

The new header needs cstdio, cstdlib and iostream. Once end_process is gone, each main file may no longer need those includes itself, so they're worth checking. The build files probably have to list the new header. To test it, run each binary with bad arguments: it should exit with status 2 and print the usage report in full, though that does not show the flush still happens before _Exit, since stderr is not fully buffered. The server's other failure paths should still exit with status 1.